Readers of the store re-read entire subtrees every time they need fresh data, even when nothing has changed. Every value of every subkey gets read again, and on the registry that is costly. Readers need a cheap way to learn whether a key's subtree may have changed, and which subkeys changed, so they can skip re-reading what is still current. Stores that cannot tell must fall back to plain re-reading.

Right now a StoreKey can enumerate subkey names and read a key's contents in one ReadContents call, and that is all. A caller holding a cached copy of a tree cannot tell what is stale, so it walks everything again and pays roughly a dozen calls per subkey. The registry already keeps a last-write time per key and returns it from RegEnumKeyExW alongside the name, and it can signal changes through RegNotifyChangeKeyValue. So I want two things. The first is a per-subkey change stamp obtained during enumeration, with ReadContents also returning the key's own stamp. The second is a watch over a whole subtree. I am making both virtual with defaults: SubkeyStamps falls back to the names with stamp 0, which means "may have changed", and Watch returns null. That way existing stores keep compiling and callers still get correct results.

The contract has to be conservative. Changed may report true spuriously but must never miss a change, and it has to survive deletion of the key followed by its recreation, which on the registry means reopening the handle. The memory store needs a global counter that is bumped on writes, deletes, and creations. The test store should count SubkeyStamps as a list operation and be able to refuse watches. Tests should check that stamps differ after a write or delete, and that the watch fires again after recreation.